On the itinerary screen, clicking a day row should select whichever event occupies that day, for every day the event lasts. A test runs five days, a four-day game four, a three-day game three, and a one-day game, ODI or T20I one. The day after an event ends, or any free day, should select nothing, even when the list is scrolled. The season strip's names should also be drawn in the small font and centred. Both behaviours need test coverage so they do not regress.

The itinerary page draws one row per day, and clicking a row records a selected day and a selected event in g_itinerarySelectedDay and g_itinerarySelectedEvent. What I need to pin down is that the selected event depends on how long each event kind lasts. It is not enough to check whether the day matches an event's start. I expect the current mapping, or whatever replaces it, to be easy to get wrong at the edges: the last day of an event, or the first free day after it. I also want the click path to go through a single row-selection entry point that takes a visible row index, so a test can drive it directly.

The row-to-day mapping has to add the scroll bar's mi_value to the row index. Otherwise a click on a scrolled list picks the wrong day. Event coverage should be a half-open range, from the start day up to but not including start plus duration, with the duration taken from the event kind. TOUR_EVENT_END is only a marker and should not claim any days. A day before the first event, such as day 0, must select nothing. I am not sure how the scroll range is bounded, so the test only scrolls past day 17. It uses offsets that keep the target row on screen.

The test builds an itinerary with one event of each kind, leaving a gap after each. It then checks the first day, the last day and the following free day of each event, scrolling for the later ones. I will also extend the existing layout test so that text at y 160 or 180, where the season strip sits, uses font 1 and ALIGN_CENTRE. That pins down how the strip's names are drawn.